The main window carries work that is not about the window. The "@" button walks the selected records and collects their e-mail addresses, asking about invalid ones and playing the copy sound, all inside the window's handler. The first-run choice of a database folder and the decision whether today's automatic update check is due also live with the window. The window should only ask its questions, show its folder picker and put text on the clipboard. What the answers do, and whether a check is due, should belong to the session, where it can be tested without a window.

Today `BevButtCopiEmail_Action` does everything itself. It takes a `WalkGuard` on the executor so a reload or a new list waits while the index is read between questions. It turns the selected rows into record numbers through the list model and builds the `EmailCopy::Callbacks`. It runs `EmailCopy::Collect` on `Bd().Fiches`. Then it plays "Bip" when `Sfx` is on and copies the text, or beeps when nothing came out and the last answer was 0. The part that touches the index and the executor belongs to the session. The window part is small: the ⇧ modifier against `CopPremEmail` and the clipboard.

So I give the session a method that takes the record numbers and the `premierSeul` flag. It holds the walk guard on its own `m_exec`, keeps the same question and malformed-address callbacks, plays the sound or beeps as before, and returns the text, or an empty string when cancelled. The window then computes `premierSeul`, passes the selected rows' record numbers and copies whatever comes back when it is not empty. I keep the copy itself in the window rather than in the session, because the clipboard is a UI concern. The window's include of emailcopy.h moves to the session file. The window builds the record list with `ListboxFichCP->recordsOfRows`; I still need to check that this helper exists and maps rows the way the old loop over `recordNumber` did.

For the first-run folder choice, the dialog offers three buttons. With 1 ("create"), the user picks a parent folder, and I make "Quellora-BdC" inside it. If anything of that name is already there, including a dangling symlink (which `exists()` misses, hence the extra `isSymLink()` test), I refuse to take it over. Otherwise I call `mkdir` and accept the result only if it is really a directory. On failure I clear `DossBdD` and show the error box. On success I store the absolute path. With 3, the chosen folder goes through `MemeItem` and `AbsPath_f`. With 2, nothing changes. A cancelled picker returns an empty string, and I leave `DossBdD` alone in that case. The picker is a window widget, so the session takes it as a callable `(initial, title)` instead of reaching back into the window.

The update check splits into a pure, static predicate and a starter. The check is due only when automatic checks are on, both dates are valid, and today's calendar date lies strictly after the last launch's. I compare Julian days, not timestamps, so a launch late yesterday and one early today count as different days, while a clock set back never triggers a check. The starter sets `Fncts::AlertVerAjour` to false and launches the check when it is due. Otherwise it sets it to true, so the next check's answer is shown even when the version is up to date. The window's start-up sequence probably still holds the old versions of these two steps, and it has to call the session instead. That needs a look.

The header gains `<QDateTime>` and the declarations. The session file needs fileitems.h, emailcopy.h, `QDir` and `QFileInfo`.

Tests should pin down the due-date predicate:
- false when checks are off, and false for invalid dates;
- false on the same calendar day, even hours apart;
- false when today is earlier than the last launch;
- true on any later day, including just past midnight.

For the folder choice, with a stubbed picker:
- an existing "Quellora-BdC" folder or symlink is refused and `DossBdD` is cleared;
- a fresh parent gets the folder and an absolute path;
- an empty pick leaves `DossBdD` unchanged.

For the e-mail copy, a cancel returns empty, and executor requests stay deferred until the collection returns.